When a CAN trace cannot be finished and its temporary `.part` file then cannot be removed either, the log should report both problems, each with its own reason. The failure comes first: a rename that fails, as on a failing disk, or a close that reports a lost write. The line saying the temporary file stays comes after it. Today only the case of a trace dropped for want of a frame is pinned down. A user whose disk is failing needs the true first cause, not just the later permission error, and needs to know which leftover file to clean up.

The current test for a temporary file that cannot be removed covers only one path. A trace is opened, gets no frame, and the folder is then restricted with `FSYS_MEMORY_DENY_REMOVE`. `end_file` fails, and the single log line is "Could not remove CAN file: /m/out/x_CAN.trc.part: Permission denied". Two other paths also end in removing the `.part` file and are not covered: the rename onto the final name fails, or the close reports an error. Both are places where a second failure can hide the first. The removal attempt sets errno to EACCES, and if the earlier reason is not captured before it, the close or rename line probably reports the wrong cause, or gets no line at all.

I'll turn the test into a table with three cases: "no frame", "the rename fails" and "the close fails". Each case has an optional fault hook (`fsys_memory_fail_next_rename`, `fsys_memory_fail_next_close`), a flag for whether a frame is written, and the exact lines expected. I prefer one table over three near-identical tests because the setup, the restriction and the cleanup are the same. `SCOPED_TRACE` keeps failures tied to their case. The rename and close cases need a frame, because without one the trace is dropped before it is ever closed or moved into place.

Order matters inside each case. The restriction has to be applied after `new_file` and `handle_record`, so that creating and writing the `.part` file still works. The fault hook is armed last, just before `end_file`, so it hits the close or rename of this trace and nothing earlier. The expected order is the failure line, then the "stays" line. The failure lines name the final path, x_CAN.trc, with "Input/output error", while the stays line names x_CAN.trc.part with "Permission denied". That pins down both that each reason survives the later removal attempt and that each line names the right file. The test also checks that `end_file` returns false and that `fsys_stat` finds out/x_CAN.trc.part still there as a regular file, so the log is checked against what is actually left on disk.

The same errno discipline is needed in the filesystem layer. `fsys_make_dirs` has to keep errno across `sstr_drop`. `fsys_make_dir` has to report EEXIST when a non-directory is in the way, and must not let a failed make_dir be masked by the stat it does afterwards. I'm changing those alongside this, with their own tests. The driver gets matching death-test cases, expecting the same pair of lines followed by "Error during end file callback".

Another thing in this file has to follow along. The `place_replacement` op's last parameter is now `fsys_placed*` rather than `fsys_stat_info*`. The `place_after_lost_close` helper closes the stream's fd and then forwards to `g_posix_ops->place_replacement`, so its signature must match or it will no longer fit the ops table. Its body stays the same.

Edge cases to keep in mind: if the close fails, the rename must not be attempted, otherwise a second error line could appear. The table's exact line lists will catch that. The no-frame case must still produce only the stays line. Each iteration builds its own filesystem, writer and log capture, so one case's restriction or fault cannot leak into the next.